The typing benchmark reports per-keystroke timings but cannot show whether the text view actually repainted while typing. If the window is not exposed, or the view is hidden or sized to nothing, Qt skips painting and the timings look much better than real use. A run like that cannot be told apart from a real one today. The result line should say how often the text view's contents were painted during typing. When the bench runs with TB_DEBUG set, it should also print the window's visibility, exposure, activation and key widget sizes.

Right now runOne builds the main window, opens the file, may call ensureCursorVisible on the rich view, focuses the view, and drains the event loop. It then types the generated text one character at a time, collecting per-character times, and prints a single RESULT line of key=value pairs. Nothing in that line shows whether painting happened. Because Qt skips painting for widgets that are hidden or whose window is not exposed, a fast result can come from a view that drew nothing at all. That is a bad outcome for a benchmark meant to measure what a user feels.

To count paints I'll add a small PaintCounter, a QObject event filter that increments a counter on QEvent::Paint and always returns false, so painting carries on as usual. It has to go on the viewport, not on the view itself. In a QAbstractScrollArea (QPlainTextEdit and QTextEdit both are) the paint events for the text go to viewport(), so a filter on the view would mostly miss them. I'll use qobject_cast to QAbstractScrollArea. If the view somehow isn't one, the filter simply isn't installed and paints reports 0. I install it after the drain, so paints from opening the document and first showing the window are left out and the number reflects only the typing phase. The counter is a stack object in runOne, and it outlives the typing loop and the printf that reads it.

The new paints field goes into the RESULT line just before hwm_end_kb. Anything that parses that line by key should be fine. Anything that splits by position would shift, so the scripts that read it probably need a look.

For diagnosis I'll also print, only when TB_DEBUG is set, two stderr lines. The first gives the view's visibility and size, whether window.windowHandle() exists and isExposed(), and whether the window is active. The second gives the sizes of the document's subWindow(), the document, the RichTextBox and the MDI area. Those are exactly the things that decide whether a zero paint count means the view was collapsed, covered or never shown. Keeping this behind the environment variable leaves normal runs' output unchanged.

This ties in with how documents open. The command line now goes through openFiles, which leaves focus in the last document's text. docOpen now only takes over the active document when it is still unsaved and empty, so an empty file that was opened keeps its own window. The bench focuses the view itself, but the same worry about focus and visibility is behind both changes. The document-level behaviour is pinned by a unit test that opens an empty file and a page and checks the window count, captions and final focus. For the bench itself, the thing to check by hand is that a normal run reports a non-zero paints value. A run with an unexposed window should report few or none.